The caption-fit test still skips the grain-size table form (frmTabCSD), so its truncated captions go unchecked. That form's controls now need to be laid out so every caption fits. The skip should then be dropped so the form is covered like every other form. A checkbox meant to show only its square should not count as a failure.

The caption-fit test walks every loaded form and checks that each control's shown text fits the width it has. For a QCheckBox, that width comes from the style's SE_CheckBoxContents rect. frmTabCSD was skipped because its layout was unsettled. I'm rearranging that form's first frame. ComboB3 gets wider and ComboB1 moves right. The long "Diamètre disque" label moves to the free end of the second row with more width. chkMinO moves up beside the combos. After that the skip can go.

One edge case remains. A checkbox sized no wider than its own square gets a contents rect of zero width or less, and that is clearly meant to show the square alone. Counting its caption as overflowing would be a false failure. So I only record a captioned checkbox when r.width() is positive. Radio buttons keep their current path. The test should now pass with frmTabCSD included.